Long pages shown in the kiosk rotation only show their top part, because nothing moves them down. Each site should be able to scroll down on its own at a pace set in the setup dialog's site list. That pace should be saved with the settings and carried through site-list export and import.

Today the setup dialog's site grid has seven columns: Title, Address, Cycle, Refresh, Schedule, Profile and Style. TSiteRow holds the matching fields plus Zoom, which rides on the title item as data. A per-site scroll time fits the same pattern. So I give TSiteRow a Scroll string and extend the TSiteColumn enum with ScrollColumn at the end. Putting it last keeps the existing column indices, and the positional brace-initialisers, valid. SetSite and Site then read and write the new cell. The grid grows to eight columns, with the old widths narrowed a little so it still fits. I also need a header label and a column rule that checks seconds, as the other time columns do.

Every aggregate initialiser of TSiteRow must gain the new field. That covers Site, bdAddClick, the settings load in SetupClick, and the site-list reader. The list file gets a Sites/Scrolls key. An older file without that key should probably still read as empty, and the lists-fit check must allow a shorter scroll list. Values pass through SiteSecondsEntry, so empty or 0 means the page stays still. The actual scrolling of a page, and applying it when setup changes nothing structural, happens elsewhere and still needs a look. A test should round-trip a site list with and without scroll values, and check that an 8th header appears.